The planetary stage window handles some of its own failures and keys on its own terms, so they behave unlike the rest of the application. A character typed into the planet count edit, and showing the stage, run outside the window's usual handler path. The tip and root diameter dialog and the STplus calculation each restore the stage by hand after a failure. The STplus restore simply overwrites the design. Failures here should behave as they do everywhere else: the stage returns to its earlier state, the user's typed texts are handled the usual way, and a failed rating shows no old results.

Today this window carries its own key filter, tKeyPress. Any key that produces text, except Tab, Backtab, Return, Enter and Escape, calls SelectNumberOfPlanets through Guarded. The shared key filters check that the owning window is still alive and route their handlers through EditEvents::Run, which wraps the call in the window's handler boundary. That boundary keeps the design when a handler starts and gives it back if the handler throws. The planet count key path skips all of that, and so does showEvent, which calls ShowData through Guarded. The error display probably looks the same either way, but a throw there does not put the design back the way a throw from a click does.

For the key I use the shared OnKeyPress next to OnMouseUp. Keyfilters now keep one filter, tKeyHandler, and give it a predicate. IsTypedCharacter uses the same rule as my local filter: empty text and the navigation, confirm and cancel keys pass through. That lets tKeyPress and its QEvent and QKeyEvent includes go, and the Tab behaviour stays the same, which matters because Edit_p takes strong focus so that Tab can reach it. In showEvent I switch Guarded to EditEvents::Run so that showing the stage is a proper handler too.

Start_change_d catches any exception, assigns `before`, calls ShowWidgets and rethrows. That duplicates what the handler boundary already does. `before` is taken after TakeEditTexts while the boundary keeps the design from the handler's start, so I still need to check that TakeEditTexts leaves nothing the restore must keep. The boundary's giveBack also runs EditStateAfterRefusal, so the texts the user typed are handled like everywhere else, which the hand-made restore did not do. I also need to confirm that ShowDesignWidgets for this window covers what ShowWidgets covered. I drop the try block and reword the comment to say that the error boundary gives the stage back.

STplusCalculation is the harder case. A failed rating has to show the stage as it was but without an earlier run's results. The boundary would otherwise undo that clearing, which is why the code called KeepDesignOnFailure. TSgs::RunCalculation has the same pattern. Rather than keep a second hand-written copy, the base class gets FailingStep. It keeps the design at the step's start. On a throw it gives the design back with the usual text handling, applies a `failed` change, shows the widgets, and writes the result into the enclosing handler's kept copy so the outer boundary leaves it alone. KeepDesignOnFailure goes away. I pass ClearPgsResults directly, since it already takes the design by reference.

There are edge cases. FailingStep pushes onto the kept stack, so it nests under the running handler, and the outer copy is overwritten only when one exists. If the dialog or the calculation closes the window, the key handler's owner check now covers that. The splash style is scoped inside the step, so it still unwinds before the restore. ShowSteText and ShowWidgets after a successful run are unchanged.

Tests should cover several things. A letter typed into Edit_p opens the planet dialog and is not inserted. Tab and Escape pass through. A throw from that dialog restores the design. A failing STplus run leaves the design as it was before the run, with results cleared, typed texts kept, and the edits showing it. A failing tip and root recalculation brings the stage back as it was before the dialog.